Today the shipped velmora program and library obey the VELMORA_FAULT and VELMORA_FAULT_TRACE environment settings. Anyone who sets them can make a real run die partway through changing an archive. Fault injection should work only in the tests' builds. The shipped program should carry on as if the settings were absent, and the tests that plant faults should still work.

Right now CFaultPlan::FromEnvironment lives next to Parse and reads VELMORA_FAULT and VELMORA_FAULT_TRACE with getenv. When there is a setting it parses it into a plan. When only a trace is named it builds an empty plan. Either way, if a trace is named it writes the path straight into the private tracePath. So every build, the shipped one included, honours these settings. I'll move FromEnvironment out into two separate sources. FaultsFromEnvironment.cpp, for the tests' builds, does the getenv work. NoFaults.cpp, for the others, probably just returns null. A runtime flag would still leave the behaviour in shipped code, so I'd rather split by build. The environment code no longer sits beside the members, so it needs a public SetTrace to set tracePath. The header comment should also say which builds read the settings.

The exe test harness needs a second executable, FaultsExePath, which falls back to ExePath when VELMORA_FAULTS_EXE is not defined. RunOptions gets a program field, and WithFault points it at that build. I still need to check that the build defines VELMORA_FAULTS_EXE for the harness. A test should pin down both sides. With kill@1 planted, the shipped program exits 0 and writes an archive holding a.las. The faults build dies at the first step that changes the archive.